The meter and number-label widgets each declare their own mouse-move handler, which hides the one the common control base already has. Code that sets the handler through the base control gets different behaviour from code that sets it on the widget. Both widgets should use the single shared mouse-move event.

Today TMeter declares its own TMouseMoveEvent type and OnMouseMove member, which shadow the base ones. The control test shows TControl has its own OnMouseMove. TMeter::mouseMoveEvent fires the shadowing member itself, inside Guarded. Only after ConvertPixelToValue and MouseMoveInMeter does it call TControl::mouseMoveEvent. So a handler assigned through a TControl reference is a different member from one assigned on a TMeter. Which one runs, and in what order, depends on how the caller named the widget.

I will drop the duplicate type and member so the inherited OnMouseMove is the only one. I will also call TControl::mouseMoveEvent at the start of TMeter::mouseMoveEvent, because the base fires OnMouseMove there. That keeps the user's move handler running before OnMouseMoveInMeter, as it does now. It probably also gets the base's exception guarding, though I should check that. I should not fire the event again in TMeter, or it would run twice.

TNumLab has the same duplicate member and needs the same cleanup. Its mouseMoveEvent, if it fires its own member, needs a look. A test should set OnMouseMove on a meter with mouse tracking on, send one move, and expect exactly one call with the right x and y, ahead of OnMouseMoveInMeter.